When a figure has a title wider than its panels and legends, the title is centred on a page that is too narrow for it, so its ends run past the edges and get cut off. This is most likely with a single narrow panel or few samples. Long titles should always show in full: the figure should become wide enough to hold its title plus the usual margins. Figures without a title, or with a short one, should keep their current size.

Today the layout only knows whether there is a title. `HeatmapSizes` and `ProfileSizes` carry a bool, and `place_title` anchors the title at `width / 2` under `kMargin + kTitleFont`. Both `layout_heatmap` and `layout_profiles` compute `out.width` from the panels, legend gap and legend labels alone, then call `place_title`. Nothing in that width accounts for the title's text, so a long title centred on a narrow figure overflows on both sides. The cause is that the title's measured extent never reaches the layout.

I'll replace the bool with the title's width in points, where 0 means no title. In the heatmap sizes builder I fill it with `text_width(style.title, kTitleFont)`. The profile sizes builder probably needs the same treatment, and I still need to check it. `place_title` then takes the width by reference and raises it to at least `title_width + 2 * kMargin` before centring. I prefer this to shrinking or wrapping the title, because it keeps the font and the single-line layout. Doing it inside `place_title` covers both layouts at once. Panels and legends keep their x positions, so any extra room appears at the right, and the title is centred on the widened figure. With an empty title the width stays 0, nothing widens, and `kMargin` is returned as before.

Tests should check three cases. A narrow figure with a long title ends up at least `title_width + 2 * kMargin` wide, with the title anchor at half that width. A short title leaves the width unchanged. No title returns `kMargin`.